Whole-canvas colour filters such as Invert Color and Aqua currently make the undo history copy the entire painting before rewriting every cell in place. That copy is wasted time and memory traffic on large canvases. I want these rewrites to stay just as undoable without paying for the full copy first.

Today a filter that rewrites every cell goes through cellsForWriting, and the recorder reacts through beforeWrite. When an undo step needs the painting whole, keepWhole hands saveWhole the spare buffer if its size matches and probably copies the current cells into it. Then the filter overwrites those same cells. The cleaner route is for the recorder to supply a fresh grid up front. The filter writes from the old cells into that grid, and the old grid then goes to beforeReplace as the history's copy. I'm adding gridForRewrite to the recorder for this. It returns an empty buffer when there is no painting or no target still lacks a whole copy. In that case the caller rewrites in place, which stays the cheap path. Otherwise it reuses the spare through a takeSpare helper split out of keepWhole, and allocates to the cell count.

The spare is taken and cleared only when a grid is returned. The beforeReplace comment needs widening to say the painting also hands over its grid during a full rewrite. The wide kernels now take a separate from and to, and their target must be aligned, so the filter code has to change with them. The undo sequence tests should interleave whole-canvas rewrites with dabs and snapshots, and undo must still reproduce the reference exactly.